Reading books at night is hard on the eyes: every page shows in the book's own colours, mostly dark text on a white ground, and the viewer cannot show pages dark. The wanted outcome is a dark page mode that turns text and backgrounds dark on the page shown at once, at its place, and on every page after, frames included. Pictures and the marks of notes and search hits keep their colours. Pages that have dark styles of their own use those. Printing, PDF previews and saved pages must still come out in the book's own light colours.

Today the browser control sets up its profile with one page script, which runs on subframes too so that it can note the reader's clicks. A page is then shown with whatever colours the book gives it. Saving calls m_page->save straight away, as MIME HTML or as a single HTML file. Printing to PDF, either to a file or as bytes, calls printToPdf on the page directly. Nothing in this path knows about colours, so a dark mode has to be built in, and the outputs have to keep coming out light.

The darkening itself belongs in a page-side script, a colours script with set, forPrint and state that is reached through PageScript::colorsCall in our own world. I mean to install it as a profile script at DocumentCreation, so a new page never flashes light before it turns dark, and to run it on subframes so frames are darkened together with their page. The script's text carries the current choice as set(true) or set(false), which means it has to be reinstalled whenever the choice changes. installColorsScript first removes any earlier script of the same name, then inserts the new one. The constructor calls it once, after the click script. setDarkPages keeps m_dark, reinstalls the script, and also runs set() on the page already shown, so the change takes effect in place with no reload. It also has to set the page's background colour to black or white. Where a page paints no ground, the view's own ground shows through, the script's filter cannot reach it, and in dark mode that ground is what white becomes.

I could reload the page in book colours before printing or saving, but that would lose the reader's place and be slow. Instead, inBookColors does nothing but run the work at once when the page is not dark. When it is dark, it sets the ground to white, runs either forPrint(true) (print media rules only, so the screen stays dark) or set(false) (for saving, which captures the live DOM, so the page is light for a moment), and starts the print or save only in the script's callback. A QPointer guards against the control being gone by the time the callback runs. darkAgain reverses this with the same onScreen value.

The hard part is knowing when to turn dark again. For the PDF paths this is simple: the existing finished handler and the bytes callback call darkAgain(false) before reporting. save() gives no completion signal of its own. So when the page is dark, I connect once to the profile's downloadRequested, disconnect at the first request, and call darkAgain(true) on that download's isFinishedChanged. That assumes the next download the profile sees is our save, which seems reasonable because the save starts right after the connection is made. The source-file branch of savePage writes the raw bytes and never touches colours, so it is left alone. The header needs declarations and m_dark, and the source file needs the QWebEngineDownloadRequest include.

Edge cases are a page whose own styles are already dark (the script should report 'own' and not double-invert), pages with their own light colours such as #ffffe0, pages with no colours at all where only the view ground shows, and frames.

Tests should check the colour drawn at a point in light and dark for each kind of page, check that state() reports what is expected, check that marks keep their colours, and check that a PDF made from a dark page comes out in the book's colours while the page on screen stays dark afterwards.